The main form keeps its chart page in a public member named TabSheet4. The name is only a position number and tells a reader nothing about what the member holds. Its neighbours already have descriptive names: NetworkPage ("Rede") and AlarmsPage ("Alarmes"). Tests and the small driver program also reach into the form through form->TabSheet4, so they are hard to read too. The chart page should be reachable under a name that says what it is, in the form and in every caller. Behaviour must not change at all. This is a readability and consistency fix only.

The form builds the chart page in its constructor as a TChartPage over Core.History(). It adds the page as the "Gráfico" tab and then refers to it as TabSheet4 in many places. It calls Rebuild or ReadingRecorded on HistoryChanged, depending on whether the history is empty. It wires SetTitle to BoardTitleChanged and pushes channel precisions and units through SetChannelFormats. In WireChartControls it connects the buttons, checkboxes and spin boxes once ControlsBuilt fires. ChartPageShow and AutoReadingToggled use it as well. The recording code in another source file of the same class drives SetProgress, SetBusy, SetRecordToFile, SetDaySplit and reads DaySplitOn and KeptDays through the same member.

Nothing here is broken. The problem is the name. TabSheet4 sits next to TabSheet1 and TabSheet3, but the later pages (NetworkPage, AlarmsPage) are named for what they are. Each use of TabSheet4 makes the reader map "4" to the chart in their head. The tests make this worse, because they write *form->TabSheet4 where they mean the chart.

I will rename the member to ChartPage, matching its type and the naming of NetworkPage and AlarmsPage. I could also rename TabSheet1 and TabSheet3 now. I am keeping this change to the chart page so every edit is a mechanical substitution that is easy to review. Those two can follow separately. I could add an accessor and make the member private, but tests reach into ChartPage and the driver program writes to ChartPage->RecordToFile directly, so that would be a larger design change than this task calls for. The member stays public with the same type. Only the identifier changes.

The name ChartPage is also the start of the name of the existing ChartPageShow slot. That is a different identifier, so there is no clash, and ChartPageShow keeps its name. There is also no local variable or lambda capture called ChartPage in these functions that the member would shadow. Every lambda that uses the member captures this, so the member resolves the same way as before. The tab index comparison (index == 2) and the addTab order stay exactly as they are, so the tab still opens at position 2 and runs ChartPageShow.

Everything that names the member has to change in the same step, or the build breaks. That covers the header declaration and both source files of the form: the constructor, WireChartControls, ChartPageShow and AutoReadingToggled in one, and BuildRecording, WireRecordingControls, ShowRecording, RecordToFileToggled, DaySplitChanged, JobStarted and JobFinished in the other. It also covers the chart page test, the WindowTest helper Chart(), the title-and-unit window test, and the main program that checks RecordToFile when recording. A final project-wide search for TabSheet4 is still needed to catch comments or other callers. Any that remain must be updated too.

No new test is needed, because behaviour is unchanged. The existing tests are the check. ControlsBuiltOnFirstShowingShowTheStateHeldUntilThen should still see an unbuilt page until it is first shown. TitlesAndUnitsAreShownLiterally should still find the chart view after switching to index 2. The Chart() helper should still return a built page. If all of these compile against the new name and pass as before, the rename is complete.